The app has no way into its settings from the shell. The status menu offers no settings entry, and nothing shows the getting-started page once the guide is finished. I want a "Settings…" item in the status menu, bound to Ctrl+Comma, that opens a single settings window. Asking again, including for a specific tab, should reuse and raise that same window. A copy of the program that has not shown its getting-started page yet should open settings on its first start after onboarding. Reopening the app should also bring settings up.

Today the delegate builds its status menu, history window and result windows. It already has a relaunch port: a lambda that starts a detached shell which sleeps, re-execs `CaptureConsent::appPath()`, and then quits the application. There is no settings window and no menu entry for one. `launch()` logs the screen-recording and onboarding state but does nothing for someone who has finished onboarding and never seen the getting-started material. Settings therefore have no entry point from the shell.

I add one lazily created `SettingsWindow`, held in a `QPointer` and deleted in the destructor next to the history window, plus `showSettings(std::optional<SettingsTab>)`, which creates it on first use and then calls `present(tab)`. Creating a new window per request would lose the tab the user was on and let copies pile up. The window needs a login item, the update controller, the history store and a relaunch hook. I take the first two from services when given and otherwise fall back to an owned `XdgLoginItem` and `UpdateController::shared()`. The relaunch lambda becomes a static `relaunch()`, so the capture ports and the settings context share one function rather than two copies. The "Show history" hook captures the delegate through a `QPointer` so a stale callback does nothing.

For the first-start case I key on the running program's path rather than a plain flag, because a new copy of the app in another place should still show its guide once. In `launch()`, only when onboarding is done, if the stored `gettingStartedShownPath` differs from `appPath()`, I store the path and open settings on the general tab. Users still in onboarding are left to the guide. The menu item's text and shortcut have to be added in `buildMenu()`, and `reopen()` has to call `showSettings()`. I still need to check how the test `Shell` fixture supplies settings, defaults and the optional login item and updates services.

The tests pin down several things. The menu action is found by its exact text "Settings…" and carries Ctrl+Comma. No window exists before it is triggered. Triggering creates a visible window on the general tab. A later `showSettings(SettingsTab::history)` keeps the same window and switches tabs. After closing it, a bare `showSettings()` brings back that same window, visible and still on history, which means `present` with no tab keeps the current one. A second test checks first-run behaviour: with onboarding done and no recorded path, launch opens settings and records the path. With the path already recorded, launch opens nothing, but `reopen()` shows settings on the general tab.